Parts of the reasons-room code overrun the project's column limit or are wrapped differently from how the formatter lays them out. This shows up in the room dealing, the save and shuffle draw commands, and the sheet listing, and in the tests around them. Running the formatter over the tree produces churn in these places, which makes later real changes harder to review. The source should match the formatter's output exactly. Nothing should change in behaviour: the same seeds, the same room assignment, the same sheet order and output.

Several lines in this file run past the column limit. One is in deal_rooms, where each RoomPlace is built with its contestant, room (index mod rooms, plus one) and order (index divided by rooms, plus one). Others are the deal_class calls in save_reasons_rooms and shuffle_reasons_rooms, which pass their seed-choosing lambdas inline. The stable_sort in fetch_reasons_sheets, which orders places by room, has its comparator spread over three lines where one wrapped line fits. fetch_reasons_sheets also breaks the class_id read inside the argument list. The formatter prefers to break after the equals sign and keep the call on one line.

I want the formatter's own layout, not hand-wrapping, so that running it again is a no-op. The two seed lambdas look alike, and pulling them out into named functions is tempting. That would be a structural change, though, not layout, and I keep this to whitespace. The lambda bodies stay token for token the same: the save keeps a stored seed or draws one, and the shuffle redraws until the seed differs from the stored one. The sort stays a stable_sort on room alone, so order within a room still follows the dealing order.

The same pass reaches the tests and the code that stores sheet reasons. In the tests, the expected sheet fields get re-flowed into columns, and the placings SQL string is split in the middle of a timestamp. Adjacent literals concatenate, so the text sent to the database is unchanged. Trailing comments get a single two-space gap, and a one-line test body is expanded. In store_sheet_reasons, the ternary that picks the unplaced or unknown list does not wrap well, so I probably give the lookup a local bool inside a braced block. That changes the shape but not what is pushed where.

No new test is called for. The existing deal_rooms cases and the stored-seed sheet expectation should pass untouched, because their values are identical, only laid out differently. A formatter check over these files should report nothing left to change.